The setup-PIN and change-PIN pages each build their own title, subtitle and PIN pad, and each repeat the same rule for when the pad is reset versus shaken. They also each carry a private label helper and page-background setup. The two flows should share one step display so they look and behave the same and future fixes land in one place.

Today SetupPinPage keeps its own m_title, m_subtitle and PinPad, plus an optional m_padStep that records which step the pad was last reset for. render() sets the texts, resets the pad with m_failures only when the step changes, and then pushes busy and error state to the pad. ChangePinPage has the same members and the same reset-on-step-change logic, nearly word for word. Both files also define a file-local label() helper and paint the page background by hand. I want a shared PinSteps widget that owns the title, subtitle and pad. It should expose pad() so each page can still hook setOnCompleted, and a showStep(step, title, subtitle, busy, error, failures) call that holds the reset rule internally. Once that exists, m_padStep, m_title, m_subtitle and m_pad can go from both headers.

For this header, the PinPad forward declaration becomes PinSteps. I also want to break onPin up: enter() takes the step's PIN and returns true once it is confirmed, backToChoose() handles a mismatch, registerPin() is an awaitable call, and enableBiometric() becomes a plain member instead of a static coroutine. The edge case that must survive is that a failure on the same step shakes the existing pad rather than clearing it, while a new step always gets a fresh pad. A test should check this for both pages, and also check that the busy and error states still reach the pad.